The process-end tests check that an appender which buffers its output, rather than flushing each line, still writes its queued lines when the program exits normally. They never check that the file is also closed properly, which means the layout's footer gets written after the last line. A separate buffered-at-exit scenario exists alongside the exit scenario and overlaps with it. Please fold that coverage into the exit scenario so one run proves both the flushed lines and the footer.

Right now `fileLogger` builds a `FileAppender` around a bare `SimpleLayout`, and the exit scenario uses it with `immediateFlush` set to false. The test then asserts that the exit log contains "INFO - main returns\r\n" and ends with "\r\n". That shows buffered lines reach the disk. It says nothing about whether the appender is closed cleanly, because a layout with no footer leaves no trace of the close. The driver still registers a separate `bufferedAtExitScenario`, which probably covers the same buffered-at-exit ground less completely.

I'll give `fileLogger` an optional footer parameter that defaults to empty. The helper creates the layout, calls `setFooter` on it, and then hands it to the appender. Because of the default, every other caller keeps its current behaviour without edits. Only the exit scenario passes "footer". The assertion then becomes an `endsWith` check for "\r\nfooter\r\n".

That one check proves two things. The last buffered line was terminated. The footer came after it, so the close ran after every logged line. I leave the checks on the ordering of the static destructor and the exit handler alone. Those checks may now depend on the footer coming last, and that still needs a look.

With the exit scenario covering this, I remove `bufferedAtExitScenario` from the driver's declarations and its name table. Its definition elsewhere should go too. Any test row that still runs "buffered-at-exit" also has to be dropped, or it will ask the driver for a scenario that no longer exists.